When the output sound card changes while music is playing, the decks carry on over to the new card, but a recording of the output, and the microphone feeding it, do not follow. A recording in progress should keep running across the switch, capture every frame, and from then on hold the sound of the new card.

Today AudioEngine::moveChannels moves each non-decode-only channel from the source device to the target. The Recorder is never told. Its recording tap and its microphone feed stay attached to the old Device, so after the switch the recording probably gets nothing from the card actually playing. The Recorder already has detachOutput, but that stops the recording and closes the input, which is the wrong outcome for a card change the music goes through. So I am giving the Recorder a way to move its output from one device to another, and moveChannels calls it once both devices are found. For each FIFO, the old device's tap is cleared first. I wait for that device's render to finish, then copy the paused flag or input level over and set the new device's tap, so each FIFO keeps a single producer. If neither the recording nor the input belongs to `from`, nothing happens.

The test starts a deck playing and starts a manual recording. It renders 4410 frames, selects the other card, and renders 4410 more. It pins down three things: the recording is still Playing, exactly 8820 frames reached the callback, and the peak after the switch is above 0.4, meaning the deck is heard through the new card.